A host can ask the library for an entry's listing object, but the stream locator and a walk's or search's one-line entry are still written only in session and CLI code. The library should produce those two forms too, with the same exact bytes.

Today the locator is built by write_locator, a static helper in the stream code. The walk line is built by json_line in the CLI's entry-lines code, which uses std::string concatenation and json_string. So two outputs that hosts see exist only outside the entry-JSON module, and a host calling nimbus_entry_json cannot get them. I plan to move both into the entry JSON file as nimbus_locator_json and nimbus_entry_line_json, declared in this header beside nimbus_items_json. Both write through nimbus_buf, the line with the existing str_or_null and num_or_null helpers, and they keep the same keys, key order and null rules. As before, a null text prints as null and a zero media number prints as null.

nimbus_do_stream then calls the shared locator, and the CLI prints lines through entry_json with NIMBUS_ENTRY_LINE. A test should pin exact bytes for both forms, including escaped names. It should also check that a locator asked of an entry with no download URL fails with NIMBUS_E_UNSUPPORTED, and of a folder with NIMBUS_E_IS_FOLDER.